Several CLI test files each carry their own identical copy of a helper that runs the transxade command line with captured output and exit status. The duplication makes the tests harder to maintain. The helper should live in one shared place that every test uses, so any change to how the CLI is invoked is made once.

Right now this test file defines a local Result struct holding status, out and err. It also defines runCli, which prepends "transxade" to the arguments, builds a const char* argv, calls cli::run with two ostringstreams, and packs the results. At least two other test files repeat the same body, one of them under the name transxade. I want a single shared definition in a support header next to TempDir, with a result type and a runCli function in the test namespace.

To keep the edit small, I'll alias the local names instead of renaming every call site. Result becomes an alias of test::CliResult, and runCli is pulled in with a using-declaration. The file that calls it transxade can bind that name to test::runCli. The shared version has to keep the same field names and the same argv[0], or existing assertions will break. A simple check is that the tests still pass unchanged. The old includes for sstream and vector may now be unused and need a look.